In the report editor, pressing Escape while typing in the report body should close the editor the same way the quit button does. If the report has unsaved changes, the user should get the usual save question, and answering Yes should save the report. Today Escape does not go through that path, so a user who presses Escape can lose typed text or get inconsistent closing behaviour. The closing test should also cover Escape.

The test ClosingAsksOnlyAboutChangesAndSavesOnYes currently describes how each case closes with a single viaSaveMenu flag. True means triggering "mnuSave", false means emitting Click on quitButton. After closing, each case checks that the editor is hidden and that the report file was saved or not, and the question's answer comes from an optional MsgResult. A third way of closing, Escape from bodyEdit, does not fit a bool. So I replace the flag with a small local enum holding QuitButton, SaveMenu and EscapeKey, and branch on it. The existing rows map onto these values one to one.

The new row is "changed, Escape, Yes": text is typed, QTest::keyClick sends Qt::Key_Escape to editor->bodyEdit, the answer is Yes, and the file is expected to be saved. That pins down three things. Escape pressed inside the text edit reaches the editor's close handling instead of being swallowed by the widget. It asks the same unsaved-changes question. And Yes leads to a save. On the editor side, I still need to look at how bodyEdit handles Escape, probably through a shortcut or event filter that routes to the same closing logic the quit button uses. I add only the Yes case because the No and unchanged paths are shared with the quit button once Escape is routed there.